Hovering over a pin, nail or part on the board shows a tooltip that only describes the item. When a note has been kept for that item, the tooltip should show the note under the description, so a user sees it while hovering without opening the Notes tab.

Right now the tooltip branch of BoardCanvas::event asks pointer_ for ItemTextAt(at). That hands back only a finished string, so the canvas knows the words but not which item they describe. To add note text, the canvas needs the item itself. I'll ask pointer_ for ItemRefAt instead, build the description with DescribeItem(state_, *item), and then let an optional tipLines_ callback add more lines for that item. The canvas shouldn't know about notes at all, so whoever owns the notes can plug them in through the callback. If no callback is set, the tooltip is just the description, as before. If the callback returns no lines, nothing extra is shown. The lines are joined with '\n' and passed through PlainToolTip. When nothing is under the cursor, the tooltip still hides.

Other work still needed: add ItemRefAt to the pointer and check it gives the same target that ItemTextAt did, add a setter for tipLines_, and wire it up where the notes are owned. A test should hover a noted pin and check that the plain text of the tooltip contains both the description and the note.